GetMap requests for WMS 1.3.0 write the BBOX east first for every projected system. The EPSG database, which 1.3.0 follows, puts northing first for ETRS-TM32/33/34 (3044–3046). Servers that honour this read our box with its axes swapped, so a layer served in, say, 3045 comes back empty or in the wrong place. The BBOX should follow each CRS's real EPSG axis order in 1.3.0. WMS 1.1.1 should keep writing east (longitude) first.

Right now `latitudeFirst` returns true only when `isGeographic` matches 6706, 4258 or 4326 and the version is not 1.1.1. Any other CRS gets left, top, right, bottom. So the axis order is a hard-coded list, and it is wrong for the ETRS-TM codes, whose EPSG definitions give northing first, unlike UTM 25832–25834. I could add 3044–3046 to the list, but the next CRS a server offers would hit the same problem. It is sounder to ask PROJ for the first axis direction of the CRS. I will count north or south as "north first" and cache the answer per code behind a mutex, since lookups can come from several threads. A code PROJ does not know falls back to east first, which matches today's behaviour for unknown codes. The check becomes `northFirst`, and `getMapUrl` needs no change beyond the call. The `isGeographic` helper goes away, so its other callers still need a look.

The tests have to move with this. In the 1.3.0 axis-order data, 3045 now expects northing first. A new row for 25833 pins down that UTM stays east first. 1.1.1 with 3045 stays east first. The existing BBOX check in the test that builds a GetMap URL had "1,2,4,6" and now expects "2,1,6,4". I will add a 25833 URL check alongside it so that "1,2,4,6" is still covered for an east-first system.